travo-cli still links QtCore, so even commands that draw no picture, like note, pull in Qt and everything it drags along (ICU, GLib, PCRE2, double-conversion) at startup. The commands without pictures should run as a plain C++ program with no Qt library at all. Render and report should still be handed to travo-cli-rysunki beside it, and should fail with a message when that program is missing.

Today travo-cli is a core Qt application. UtworzAplikacje builds a QCoreApplication. The handoff to travo-cli-rysunki takes the folder from QCoreApplication::applicationDirPath and the arguments from QCoreApplication::arguments, converting them through QByteArray. It writes the failure message with QTextStream. Options are parsed with QCommandLineParser. So the GUI libraries stay out, but QtCore stays in, and QtCore loads ICU and GLib. The existing test only asserts the absence of libQt6Gui, Widgets, PrintSupport, libGL and libX11, and it even requires libQt6Core. To remove QtCore entirely, the command-line parsing has to be Qt-free. The handoff should then take the program's folder from the options as KatalogProgramu and the raw arguments from our own parser. It flushes stdout with fflush and reports an execv failure through the shared error path with kKodBladDanych. If the argument list is empty, I still need a slot for argv[0]. The application-object header now belongs only to travo-cli-rysunki, and its comment should say that travo-cli has none. The build setup and the Polecenia declarations probably need matching changes, which still need a look.

The test should pin this down. The ldd output must still contain libc.so, as a sanity check that ldd ran. It must contain no libQt, libicu, libglib, libGL, libX11, libxcb, libdbus, libpcre2 or libdouble-conversion. Matching on the prefix libQt catches any Qt library, not just the GUI ones. The existing check stays: a lone copy of travo-cli runs note, while report says what is missing.